ClientSession reads the real steady clock directly for all of its timing: the connect deadline, per-call deadlines, secure-channel token renewal, the watchdog interval and the back-off between reconnect attempts. Tests of this timing can only work by sleeping in real time and guessing margins, which makes them slow and prone to flaking. I want the session to take its time source from the caller, with the real steady clock still used when none is given. That way tests can drive time deterministically, and existing users need no change.

Today every time decision in ClientSession goes through `Clock::now()`. That covers the one deadline for the whole connect, the per-step budget from the free `time_left` helper, the keep-alive loop's watchdog schedule, the renewal check, and the reconnect deadline in `recover`. The waits also use the real clock: `wake_.wait_until` in the keep-alive loop and `wake_.wait_for` for the reconnect back-off. ChannelConnection and its RequestTracker do the same on their side, and the request template in the header builds call deadlines from `ChannelConnection::Clock::now()`. So nothing a test does can move time forward for the session.

I'll add a `SessionClockPtr` parameter to the constructor. Its default is `SessionClock::steady()`, so current callers keep their behaviour. The session stores it as a const `clock_`. ChannelConnection gets the same clock when `open_channel` builds it, and hands it on to its tracker. Then channel-level deadlines, the open exchange and `renewAt_` all run on the same clock as the session, and the templated call can use `channel.clock().now()`. If the session and the channel used different clocks, the renewal time from the channel could not be compared with the session's wake time in `std::min`. For that reason the clock has to be a single shared object, not a per-component setting.

Swapping `now()` calls is not enough. A wait on `wake_` that uses a real time-point would ignore a test clock. The waits have to go through the clock itself, so I'll add a private templated `wait_until` that loops while `done()` is false and `clock_->now()` is still before the deadline. Each turn calls `clock_->wait_until(wake_, lock, deadline)`. The loop guards against spurious wakeups, and it also covers a fake clock that wakes waiters whenever it advances. The reconnect back-off was a `wait_for(delay)`. It becomes `wait_until(lock, clock_->now() + delay, ...)`, so it uses the same helper with the same predicate on `SessionPhase::Reconnecting`.

`time_left` was a free function in the anonymous namespace. It needs `clock_` now, so it becomes a const member that keeps its at-least-1-ms floor. A step that starts after the deadline still runs with a minimal budget and fails with its own time-out, not silently. The keep-alive loop's fallback wake of one hour when there is no watchdog stays the same, but it is now measured from the session clock.

There are edge cases in the new wait loop. If `done()` is already true, or the deadline has already passed, it returns without blocking. That matches what the predicate form of `wait_until` did before. When the keep-alive loop wakes because of the renewal time, it checks `is_renewal_due(clock_->now())`, so both sides read the same clock. Any test clock has to implement `wait_until` so that it wakes waiters on advance. I'll check that the clock type does this, and that ChannelConnection exposes `clock()`.

Tests should pin down a few things. With a manual clock, a connect against a server that never answers should fail only once the clock passes the connect timeout. The watchdog and the reconnect back-off should fire when time is advanced, not by sleeping. I'll also make the existing connection-set status test independent of wall time: give it a very large timeout, then end the attempt by closing the silent listener. That is why the listener now gets an explicit `close()`.